The C++ sources and tests for the DICOM element, data set and reader code have drifted into mixed formatting. Some statements run past the column limit the rest of the code keeps. Others wrap far earlier than needed. Several switch statements pack many case labels onto one line. This makes diffs noisy and reviews harder, because every touched line tends to get reflowed by hand.

I want the whole codebase brought to one consistent, formatter-produced layout. This should be a pure layout change: nothing in behaviour, test cases or comment wording should change, so that later edits only show real changes.

Right now the layout depends on who last edited a given spot. In the data set tests, the EXPECT_EQ on PopAllTags is split across two lines even though it fits on one. The DicomElement::Create call inside the shuffle loop breaks after the first argument. The INSTANTIATE_TEST_SUITE_P for DicomTextFormat indents its TextCase list under a bare ::testing::Values( opener. In the element source, BinaryUnitSize and HasLongExplicitLength list several case labels per line. Meanwhile the reader tests and the parser have single lines that overshoot the width everything else respects, such as the fragment and item Fail calls and the for loops in the multi-frame and deep-nesting helpers.

The root cause is simply that the formatter has not been applied uniformly. Fixing individual spots by hand would only move the inconsistency around. So I'll run the project's formatter over every affected file and accept its output wholesale. I'll not hand-tune a few places, because a rule anyone can reapply mechanically is the point. That includes its choices I might not pick myself. One is one case label per line in the VR switches. Another is breaking `if (...) return Fail(...)` and single-statement for bodies onto a second line. A third is reflowing the builder chains in the LengthsBeyondTheDataFailWithoutAllocating cases.

Since this must not alter behaviour, I need to be careful where reflowing could touch meaning. The case labels in BinaryUnitSize must still group to the same returns: US, SS, OW and AT to 2; UL, SL, FL, OF and OL to 4; FD, OD, SV, UV and OV to 8. HasLongExplicitLength must still cover exactly the same VRs before its `return true`. The ExpectTrueGroupLengths comment gets rewrapped, so its words have to stay identical, just split at a different point. The if/else inside EncodeElement that writes a fragment value or zeros gets expanded onto separate lines, and I'll confirm the else still pairs with the right if. String literals in test names and TextCase entries must stay byte-for-byte the same. That matters especially because the DicomTextFormat instantiation uses info.param.name for test names.

Nothing else needs to change in logic. The header declarations for FromBytes and the Adopt definition just get their parameters reflowed, and the signatures stay the same. Other files in the project probably need the same pass, so I'll run the formatter across the whole tree rather than only the ones I happened to notice. Otherwise the next edit elsewhere will produce the same stray reflows.

As for testing, no new test is called for, since no behaviour changes. The existing suite should pass exactly as before. The parameterized DicomTextFormat cases should keep the same generated names, and the reader's length and nesting tests should keep their expectations. I'll also run the formatter a second time and check that it makes no further edits. That confirms the result is stable and that nothing in these files was left inconsistent.

Finally, I'll keep this change free of anything but formatting so it can be reviewed quickly and skipped in blame history if needed. If I spot an actual issue while reading through the reflowed code, it goes into a separate change.